When an idle connection takes over part of a slow connection's block, the split is always a fixed half, judged against fixed thresholds. It ignores how fast each connection actually is and how long a new request takes to deliver its first byte, so one side often finishes well before the other. The split thresholds should be tunable, not hard-wired. A connection whose response runs past its block's end should keep reading into the next block when nobody has started it. Stopping or pausing a task should end connections that are blocked waiting.

Right now `moreWork` looks at the block that will take longest. If it is stalled, it takes the whole block with `splitLargest(0, true)`. Otherwise `worthSplittingLocked` checks whether the rest would take longer than `kSplitAfter` (300 ms) at the block's recent pace, and if so it calls `splitLargest(kSplitMin, false)`, which gives the helper the far half. `kSplitMin` is a fixed 256 KiB in the header. A block counts as too young to judge for `kYoung`, 300 ms after `p.since`, which is when it was checked out. That means the wait for the response head counts against the block, even though no bytes have arrived yet.

The real problem is the half. A helper that is fast, or already warmed up on its previous block, finishes its half long before the slow connection finishes the near half. A new request also pays a time to first byte before any data flows. I want the helper's share sized so that both connections end together. That needs three things: the busy block's recent pace, the helper's own pace over the block it just finished, and the helper's lead, meaning how long its last request took to get a head. I am pulling the pace arithmetic out of `worthSplittingLocked` into `recentPaceLocked`, so the split decision and the sizing use the same number. I am adding `lifePaceLocked`, which measures from a new `first`/`firstPos` pair set on the first claim growth. It returns -1 when there is no growth yet, under 0.02 s of data, or no bytes. A `previous` of -1 lands there too. `firstByte` records each connection's lead into `leads_`, which defaults to -1 while unknown. When the busy block is quiet, its pace says nothing, so I pass 0 and expect `farShare` to fall back to the far half. I still need to check that `farShare` handles a zero pace, an unknown life pace and a -1 lead that way. If the computed share is below half of `splitMin()`, it is not worth a request, so I skip splitting and let the loop look again later. I use `splitOff` with an explicit size rather than `splitLargest`.

`kSplitAfter` and `kSplitMin` become tuning values: `tuning_.splitAfter`, clamped at zero, and `splitMin()`. Youth now counts from the first byte when there is one, otherwise from checkout, and drops to 100 ms. Once bytes are flowing, the pace is real, and waiting 300 ms before judging wastes time.

For reading on, `runOn` asks the ledger for the next block if no connection has received any of it. It carries the pace of the finished block over, because one stream simply continues, and it logs a message. This creates a race: a connection that was assigned that block may get its head after another connection has already read into it. So in `onHead` the worker has to check that `claim` still returns non-negative, and mark the block lost if it does not. The worker also records `asked_` when it sends the request, so `firstByte` can measure the wait.

For halting, `enterLocked` now wakes every attached connection when the new phase halts. Workers attach in their constructor and detach in their destructor, under the task mutex, so the list never holds a dangling pointer. I still need to confirm that `Connection::wake` interrupts a blocked read.

The tests need to pin down several things: run-on leaves blocks that still tile the file, with an emptied block sorting before its successor at the same start; held-tail scenarios cap the first response so that read-on cannot mask the split; and a stop ends promptly while a connection is waiting.